The test program creates a Qt GUI application for the SVG renderer on first use but never destroys it, so it is leaked and its font set-up is not torn down when the tests finish. It should still be created only when first needed, but it should be taken down cleanly at the end of the test run.

Right now ensureGuiApplication builds a QGuiApplication with new into a function-local static, using static argc/argv, and only when QGuiApplication::instance() is null. Nothing ever deletes it. Deleting it from a static destructor would run after main returns, in an unclear order relative to Qt's own statics, so that is not a good fix. Instead I want its lifetime tied to the test run itself. Registering a ::testing::Environment through AddGlobalTestEnvironment gives me a TearDown hook that gtest calls after all tests and before the program exits. The environment holds the application in a unique_ptr and resets it there.

I keep creation lazy: make() builds the application only if no instance exists, so tests that never render SVG pay nothing, and an application made elsewhere is left alone. QGuiApplication keeps a reference to argc and uses argv, so both must outlive it. I make them members of the environment object, which gtest owns until exit. A test should render an SVG, then check that the process exits cleanly with the application destroyed in TearDown.